The same money helpers are written twice today. Exact ratio rounding to the nearest whole, ties to even, lives privately in the declaration code. The French cents text "1234,56" is built both there and in the year summary. The month-name table, with its misspelt August, sits among the number helpers. These helpers belong in one shared place, so every form and spreadsheet rounds and prints amounts the same way.

Today `shown` rounds to the cent with its own unsigned arithmetic on the magnitude. The declaration code has a private `centsOfRatio` that does the same ties-to-even rounding on `__int128`. `declarationAmount` formats cents by hand, and the year summary header declares its own `centsText`. I'll lift the ratio rounding into the numbers header as `roundRatio` and make `shown` call it with a denominator of 100. I'll then clamp to plus or minus max/100 with `std::clamp`, so the largest counts still stay inside the money range. Widening to `__int128` also covers the most negative count, which the unsigned trick handled before. I'll add `shownCents` and move `centsText` here. `declarationAmount` then becomes a single call.

`monthName` and its "Aôut" table go away. The declaration's `period` helper probably moves to the month-key code. Any other callers of `monthName` or the year summary's `centsText` still need a look. Tests should pin down ties to even for both signs, the mixed-sign denominators in `roundRatio`, the clamp at the extremes, and `centsText` for negative amounts below one euro, such as "-0,05".